When a session ends, whether by sign-out, expiry or a switch of account, a bot request that is still in doubt loses the trader's newest press on that bot, such as a Stop pressed behind its start. The press should survive past the session and be told and offered when the entry settles at the next sign-in, without ever being sent on its own.

The register of requests in doubt keeps each entry's id, account, act, record, name, stage and deadline, and nothing else. Everything the trader pressed after the request went out lives only in the bots store's session state, and that state is forgotten when the session ends. So when the next sign-in's first list settles the entry, nobody knows the trader had pressed Stop behind a start. I am putting an optional DoubtAct on Doubt itself, because the register already outlives sessions. I am adding setWish(id, wish) to set it: it ignores unknown ids, returns early if nothing changed, and emits changed() otherwise. Keeping a separate map in the store would not work, since the store forgets its data at session end.

The wish only records what the trader pressed; the register never sends it. The store's noteWish picks the entry the press is waiting on, either the one on its way or a lost one. Because the defaulted operator== now compares wish as well, entries that differ only in their wish count as different, and that is intended. Tests should check three things: setWish on an unknown id does nothing, setting the same wish twice emits changed() only once, and the wish survives lose() until settle() removes the entry.